Choosing a print line style for a curve does nothing unless the program has first installed a chooser. Without one, no style is ever chosen. The print-style dialog should always come up for the curve title, and cancelling it should leave the style unchanged. This matters because the feature silently fails when nothing was hooked up.

Right now the header declares a pluggable PrintStyleChooser that the program installs through SetPrintStyleChooser. ChoosePrintStyle copies it under g_mutex and returns false when it is empty. The same header also holds the WrapCurves/SetWrapCurves atomic flag. That indirection keeps the curve view from depending on the app's dialog. Its cost is that any caller which forgets to install the chooser gets nothing. Tests can already script dialogs through the DialogRunner, so the extra hook buys nothing. I will have ChoosePrintStyle build CLineDlg itself, with an optional parent QWidget (hence the new forward declaration). It sets m_strCaption to the title and runs the dialog through RunDialog so scripted tests still intercept it. It returns false on anything other than Accepted, or when m_nStyle is negative, and only otherwise writes *style.

The wrap-curves flag goes too. Callers of WrapCurves, SetWrapCurves and SetPrintStyleChooser need a look and must be moved off them, probably onto globals or the view's own commands. A test should script the runner: accepting with a style should return it, and cancelling or a negative style should return false with *style left untouched.